A blocking call into a host keeps the Python interpreter lock for its whole duration. While one thread waits on a remote command or file transfer, every other Python thread in the process is frozen, including threads that want to talk to a different host. Only an SSH connect gives the lock up today. I want every blocking call to release the interpreter lock while it waits, so several threads can make blocking calls at once, on the same host or different ones. A signal handler that raises must still cancel the call, and an idle host must still cost no thread.

Right now `HostRuntime::block_on` assumes it is the only thread inside the host's `io_context`. It restarts the context if it has stopped, then loops on `run_one_for(kInterruptPoll)`, calling `interrupted()` between rounds. When that returns true, it emits the terminal cancellation directly on the calling thread. After a cancel it runs `run_for(kReapAfterCancel)` to reap killed children. This is sound only because the interpreter lock serialises blocking calls. Once `block_on_interruptibly` releases the lock, two threads can enter `block_on` for the same host together. Both would then run handlers on a context built with a concurrency hint of 1, and one might call `restart()` while the other is inside `run_one_for`.

I don't want a dedicated thread per host, because an idle host should cost nothing. So the calling threads take turns. A small per-host turn object holds a mutex, a condition variable and a `driving` flag. A thread that finds nobody driving takes the turn in `drive_once`. It runs at most one handler with the mutex released, then takes the mutex back, clears the flag and notifies everyone. Every other thread waits on the condition variable until either its own outcome appears or its next interrupt check is due. The completion handler writes `out` under the mutex and notifies, so a waiter learns its operation finished even though another thread ran it. Only the driver restarts a stopped context, since nobody else is inside it at that point.

Cancellation needs care. Handlers must run only on the driver, so the waiting thread posts the emit onto the context instead of calling it. That posted handler can run after `block_on` has returned, so the signal goes into a `shared_ptr` that the completion handler and the posted lambda both hold. I also call `interrupted()` with the turn mutex unlocked. It retakes the interpreter lock, and holding our mutex while waiting for that lock could deadlock with a thread that holds the interpreter lock and wants our mutex. A handler exception must still give the turn back, so a scope guard clears `driving` and notifies before the exception propagates as before.

There are edge cases. Stall detection only breaks out when `drive_once` reports the context out of work and our own `out` is still empty, because another thread's handler may have just filled it. The outcome is moved out before the reaping phase. Reaping becomes a deadline loop that either drives or waits until `kReapAfterCancel` has elapsed. Interrupt checks follow a `check_at` deadline rather than each wakeup, so frequent notifications don't poll the signal handlers too often.

Several other places change with this. The turn is allocated next to `ctx_`, deleted in the destructor only within the same fork generation, and rebuilt in `context()` after a fork. It is abandoned, not deleted, because a parent thread may have held its mutex. `block_on_interruptibly` takes over the release and reacquire dance, and `open_backend` simply calls it for SSH too. Callers of `block_on` that assumed the lock was held probably need a look.

Tests should cover these points. Two Python threads making blocking calls on one host at the same time should both complete with correct results, and threads on different hosts should overlap in time. A raised signal handler should cancel a waiting thread's call while another thread drives. A truly stalled operation should still report "the operation stalled". A forked child should be able to make blocking calls.